Tidy up this element test file to match the other toolkit tests. Each test file lists the support helpers it uses one by one, so the lists drift and have to be edited whenever a test starts using another helper. A no-longer-needed standard include and one overlong line also need cleaning. No test behaviour should change.

This file pulls CallLog, ProbeElement and ResetToolkitState out of the testing namespace with separate using-declarations. Its sibling test files are getting the same cleanup, so I'm replacing the list with a single using-directive for testing. Because everything sits inside lobrin's anonymous namespace, the bare helper names still resolve. I need to check that nothing in testing clashes with a local name such as WindowOf or MakeForm, and that it doesn't clash with gtest's own ::testing either. Where gtest is meant, I'll write the fully qualified ::testing::Message, as the other files do. I also want to confirm the file no longer uses anything from sstream before I drop that include; fstream stays.

The MakeForm call in CloseGuardAnsweringNonZeroKeepsTheFormOpen runs past the column limit, so I'm wrapping it after the equals sign without changing its lambda. No new test is needed. The existing tests should compile and pass exactly as before, and that is what shows the cleanup changed no behaviour.